The text-field helpers for formatting and parsing numbers and splitting words and tab fields live under materials, but the CLI, the fit code, the stress code and the tests all use them. Put them in the shared core layer, so general text handling no longer depends on the materials module.

The Cij command in this file prints its table through a small lambda that calls materials::FormatPadded with a width of 10 and the requested number of decimals. To get it, the file includes materials/text_fields.h. That header holds plain string utilities with nothing specific to materials: FormatPadded, FormatFixed, FormatGeneral, ParseNumber, GetWord, and the tab-field helpers. As the helpers move into core, alongside the shared line reading and input-error type, every caller has to follow.

The change here is mechanical. I point the include at core/text_fields.h and qualify the call as core::FormatPadded. I keep the lambda, its width and its decimals as they are, so the output should not change. I am not leaving a forwarding alias in materials, because that would keep the old dependency alive. This means the other users need the same edit: the fit tests, the stress tests, the material-file code and the commands. Existing format and parse tests, once they use the core names, should confirm the printed fields and parsed values are unchanged.